The binary format readers write raw cell payload words directly when they rebuild logic and float-like values (float!, percent!, time!). That ties the decoders to the cell layout. The readers should go through the datatype headers' own accessors instead, so any layout change stays in one place.

The value header already has readers for these types. For logic, `get` checks payload1. For float!, percent! and time!, `float_bits` joins payload2 (the low half) with payload3 (the high half). There is no matching way to write them, though. So the fixed-layout decoder sets `payload1` itself for logic and writes `payload3` and then `payload2` for floats, tracking on its own which word is the high half. I want a setter next to each reader: one for logic that stores 1 or 0, and one for float bits that splits a 64-bit value into payload2 and payload3, exactly the reverse of `float_bits`. A full `float_value` setter would force a round trip through double. Taking raw bits keeps NaN payloads exact.

The decoders still need to change. They will call these setters, and the reader needs a `read_u64` that puts the two words in the right order for each layout: high word first in the fixed layout, low word first in the compact one. A test should check that float and time values round-trip bit for bit in both layouts, including NaN and negative zero, and that a logic word of any nonzero value reads as true.